The cross-process stale-entry test only covers owners that are dead and fully reaped. An owner that has been killed but not yet reaped (a zombie) should also count as gone. Its window should not be findable, and its entry files should be removed. Otherwise such windows look alive.

Right now the test calls kstest::killHelper(s.helper) before checking that findWindow ignores the entry and deletes the stale files. That helper probably kills and waits for the process, so the pid no longer exists when the lookup runs. A liveness check based only on whether the pid still exists, such as signal 0, passes that test. But it would treat a zombie as alive, because a zombie pid still answers. The case that really needs pinning down is a killed but unreaped owner, and the lookup side probably needs a change to treat a zombie state as dead.

So I send SIGKILL to s.pid directly and don't reap it. Then I poll /proc/<pid>/stat until it contains ") Z", with up to 500 tries of 2 ms each, because the state switch is not instant. After that I assert the files still exist, that findWindow returns 0, and that the files are gone. Only then do I call killHelper to reap and clean up. The setWindowText and sendMessage checks on the dead hwnd stay as they are.